A query shows nothing about the web server behind the URL. There is no dedicated page for it, and saved reports have no web server section either. Users want a Web Server page that shows the redirect hops the header request follows, along with the server's answer. The same information should appear in both the text report and the JSON report. When a query is retired or cut off, the connections the server check holds should close right away.

Today QueryRun::Start launches serverinfo_thread fire-and-forget. It gets only the General Info view, and QueryRun keeps no handle to it. On Retire, only the whois worker gets an early stop, through StopWhoisConversations and the whoisWorker_ weak pointer. The server worker is just asked to Terminate, so a HEAD request or redirect chain can stay connected. I want a Web Server page fed by that worker. So QueryViews gains a webServer pointer next to generalInfo, defaulting to nullptr, and the worker receives it.

For stopping, I'll mirror the whois pattern. QueryRun keeps a weak_ptr to the serverinfo_thread and gains StopServerConnections, which locks it and calls the worker's StopConnections; Retire calls it. A weak_ptr fits because the run shouldn't keep a finished worker alive. One edge case is a stop that arrives while a connect is still in progress; the worker's OnConnected has to close that connection once it is made. A null webServer view must stay legal. ReportRecorder must wrap the view, and the text and JSON report formats need a web server section. Tests should pin down that Retire closes an open server connection, and that the hops reach both the view and the reports.